When the MiniLab controller and the audio output both run on JACK, notes I play are still handed from the controller's MIDI thread to the engine's queue. They only sound when the next render block picks them up, so there is latency and jitter that a JACK synthesizer reading its own MIDI port does not have. In that setup I want each key, pad, bend and the mod wheel or sustain pedal to sound in the same JACK cycle it arrives. Each message must still sound exactly once, and the current path must keep working when JACK is not used.

Today the engine has one way in for sound. routeControllerSound runs on the device's MIDI thread and calls queueMessage. That packs status and data into a uint32 on the SPSC soundQueue, and applyQueued drains the queue at the start of renderBlock. The note is therefore heard at the first block boundary after the message was queued, not at its place in the cycle. When the output is a JACK client it can own a MIDI input port and be connected to the controller's port. The bytes then come to the device thread just before it renders that cycle. That is the better timing, and it is what a one-client JACK synth does.

I would rather not let the engine know about the device model. So I give it a plain function-pointer decoder plus an opaque context, both passed in from the window, and a playNow that applies a message to publishedSynth at once. I split the switch out of applyQueued into apply() so both paths share the same mapping. The AudioOutput gets a MIDI callback and must keep following the port. openOutput and handleOutputError clear directMidi, and attachListener runs again after each successful open, so a restarted output reconnects. The AudioOutput side, and the body of stopListeningToController past clearing the port and the flag, still need checking.

Double sounding is the trap. While directMidi is true, routeControllerSound must drop the messages. There is also a short gap while the output reopens, when the flag is false, and the queue path takes over. A test should cover three things: a message sounds once in each mode, the flag drops on a device error, and listening resumes after reopen.